When another program removes Marnu's record of the months it filled and the record is made again, a month this version filled is still shown to the baker as "written before this version". That is wrong. The month was written by this version, and the baker is asked about it only because the record is gone. The baker should see the real reason in the heading. The group should say what the month holds now, and it should explain what ticking means in this case. Tests that expect the "written before" label for such months should expect the new reason.

Today emptiedMonths() gives each asked customer one of three Why values. The last branch of EmptiedMonthsText joins two cases that have different causes. It returns NoRowsWrittenBefore when a mesiprimadelregistro row matches the month and either c.id<=p.clientirifatto or the customer has a default week in clienticonsettimana. The first condition is the record-removed case: the customer already existed when the record was made again. The second is the genuine "written before this version" case. So the dialog labels a month this version filled, whose record was later dropped or emptied, as written before this version, and the recordMadeAgain tests currently encode that mislabel.

I will add a fourth enum value, RecordRemade, and split the branch into two `when` clauses. The clientirifatto test comes first and returns RecordRemade; the default-week test follows and returns NoRowsWrittenBefore. The order matters. A customer can satisfy both conditions, and the task treats the removed record as the fact that explains the month. Keeping a single branch and deciding the reason later in C++ would mean querying clientirifatto again on the other side. Two branches keep the reason where the data is. Each branch binds year and month once more, so the bind count goes from four to five. I need to check that the call site binds five times. Probably it loops over a count, but it needs a look.

The enum order is part of the contract. Reasons[] in the dialog code is indexed by Why, and everyReasonInItsRow() asserts its size. RecordRemade therefore goes last, and the assertion's upper bound moves to it. The heading, the rows note and the tick explanation were gated on NoRowsWrittenBefore alone. Both reasons need the month name and the note about what the month holds, so a small monthShown() predicate makes sense there. The answer text also has to branch by reason. The structure's comment needs rewording so that it lists RecordRemade with its own condition. The notice shown when the record is remade should stop saying "as for a month written before this version".

For tests, the data rows that drop or empty mesiriempiti should now expect "record removed: Bianchi" (and Verdi), not "written before". The rows that drop or empty mesiscrittiprima should still expect "filled". The test helper that names groups needs a label for the new reason. A month that really was written before the record existed should still be reported as written before. Only customers who passed the clientirifatto check move to the new group.